Two statements in TcpLine's SendDue and NextEvent are laid out differently from the project's formatter style: one runs past the line-length limit and the other wraps oddly. They should be reformatted to match, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

In SendDue, the guarded send to the matching client sits on one line with its if, and it runs long. In NextEvent, the min_element call wraps the lambda body across lines, with the trailing ->due hanging under it. Neither layout matches what the formatter probably produces. The logic is fine. SendDue looks up the client by id, sends only if it is still connected, and erases the entry either way. NextEvent returns nullopt when outgoing is empty and otherwise the earliest due.

I'll put the send on its own indented line under the if, without braces. That matches the surrounding one-statement guards and keeps the erase unconditional. I'll put the short comparator lambda on one line and move ->due onto its own continuation line. I'm not restructuring anything, for example by pulling the lambda into a named variable, because that would go beyond a style fix. No test changes are needed. The existing tests for send timing and next-event ordering should pass unchanged.